The S3M reader's sample tests are harder to read and weaker than they should be. The loop test checks loop mode, loop flag and sample type only through their sum, so it still passes when the three values are wrong but happen to add up to 3. The other checks are long runs of single-field assertions and hand-indexed element lists. I want these tests to state exactly which loop mode, flag and type each sample should get, in terms that name the loop modes. A failure should show all of a sample's fields at once, and the tests should stay short.

In LoopsLengthsAndUse, sample a is checked with four separate EXPECT_EQ calls. One of them asserts that loop_mode + loop_flag + sample_type equals 3. That is the weak spot: a reader that swapped the flag and the type, or set the mode to 3 and the other two to 0, would still pass. Sample b gets four more separate assertions. In StoredFormatsBecomeSigned8Bit, the converted bytes and the 16-bit words are copied out element by element, with data[0], data[1] and so on, before they are compared to a vector.

I plan to give each sample one comparison between two vectors. Sample a's vector holds length, loop_mode, loop_flag, sample_type, loop_start and loop_end. Sample b's holds length, loop_mode, volume and rate_hz. For the modes I will use the named loop constants kLoopForward and kLoopNone rather than bare numbers. That pins each of the three loop fields on its own, and it means a failure prints the whole row of fields side by side instead of one field per message. I still need to confirm those constants are visible from this test. I could instead split the sum back into three EXPECT_EQs, but the vector form reads closer to a table of expected values and keeps the test compact.

There are a few edge cases. The unsigned fields (length, loop_start, loop_end, rate_hz) must be cast to int to go into a std::vector<int>. Every expected value here (8000, 100, 10000, 22050) fits in an int, so nothing is lost. For the sample data, building the vector from the pointer range, std::vector<int>(data, data + 4), converts each int8_t or int16_t to int with its sign kept, so -128 and -0x7F01 still compare correctly. The reads stay inside the buffer: ASSERT_EQ already checks that the wide sample's length is 3, and I read only 3 words. The earlier checks read 4 bytes, as they did before.

Nothing outside this test file needs to change for this. It fits a wider tidying of the tests: folding small, overlapping tests together, dropping helpers used only twice, such as WriteFile in the tool tests, and moving the tempo-zero check into the walk test where the 7.78 timing is already measured.

The checks pin down the same facts as before. Sample a is 8000 long, loops forward from 100 to 8000, and has flag and type 1. Sample b is 10000 long, does not loop, and has volume 40 at 22050 Hz. Unsigned data 0, 127, -128, 16 and signed data -128, -1, 0, -112 come through as shown, and the 16-bit words are 0x1234, -0x7F01, 0x7F00. The one new guarantee is that the three loop fields are each pinned exactly.